The board's control socket accepts a fixed set of verbs (ping, sdi, spi, lcd, cgram, leds, press, hold, release, times, flash, clock), but nothing on the socket says what they are or how to call them. Someone driving the simulated board by hand has to read the source to learn, for example, that press takes a button and an optional time, or what the spi and flash fault arguments are. The board should answer a "help" request with each verb and, where it takes arguments, its usage. This would match what the camera and codec sockets are gaining.

Right now kBoardVerbs is a flat table of name and handler pairs, and each verb parses its own arguments. The only place a verb's syntax lives is inside its handler, so the socket has no way to describe itself. The camera and codec emulators are moving to a shared control server in ctl_server.h and each gains a Help verb. The board should behave the same way, so a client can ask any of the three sockets what it accepts.

I want the usage text to sit next to the verb it describes. So I am giving each BoardVerb entry a third field, usage. It holds a string such as "press BUTTON [MS]" or "clock step SECONDS", or nullptr for verbs that take no arguments. Help then walks the table and emits the usage, or the bare name when usage is nullptr. Because the text comes from the table, a verb added later shows up in help automatically. A separate help string would drift out of date. The struct definition in the header has to gain the field, and every other initializer of BoardVerb needs a look. The formatting goes through ctl_help, so the board's reply has the same shape as the others. Its return value is ignored because nothing here can recover from a short buffer.

verb_help has to be declared before the table, because it is an entry in it, and defined after it, because it reads kBoardVerbCount. Both steps stay in the anonymus namespace. The local array is sized by kBoardVerbCount, which is a const known at compile time. A test should send "help" and check that every verb name appears, including help and ping. It should also check that verbs with usage show their argument text, for example the sdi regs form and the spi fail modes.